Warnings and notes from include resolution are plain strings that each file formats for itself. The letter-case warning, where several files match an include path apart from case, has its own hand-written "WARNING:" text. Messages from preprocessing should carry the source place they are about, so tools can show them at the right INCLUDE line. Warning wording should come from one shared place.

This file has its own `placeOf(const SourceLine&)`, which returns a "file:line" string. It is used both in the letter-case warning in `findFile` and in the "include … was not found" error in `resolveInclude`. The shared header that defines `SourceLine` is getting a `placeOf` with the same parameter type that returns a `MessagePlace`. The two cannot live side by side, so I drop the local one. For the warning, I pass the shared `placeOf(includeLine)` to a central `warning::letterCaseMatches`, giving it the place, the match count, the path and the chosen file. The wording then lives with the other compiler warnings and is not rebuilt here. I include `compile/warnings.h` for it.

The not-found error still needs a text place. I spell it out as `includeLine.file + ":" + lineNumber`, so its text stays exactly as before, trailing space included. I do not want to change error wording in the same step as moving the warnings. Tying each message to its INCLUDE line probably happens in the walker, which collects new messages after the included file is read. That means this file only has to produce the message. A test should check that the not-found error text stays byte for byte the same. It should also check that the multiple-match warning still names the count, the path and the first match in byte order, and that both are placed at the including line.